The first refresh after a pan, following each read of the places, rebuilds the spatial cells from scratch. Each time it allocates fresh memory, filters out places without a zoom level, and sorts every cell by zoom level again. The refresh already holds the places in that order. Rebuilding should be cheaper and reuse memory across builds, while the places each pan reports as entering the view stay exactly the same.

Today `refresh` builds `cells_` from `places_.latitude`, `places_.longitude` and `places_.zoom`, passing `kNoZoom`. `PlaceCells::build` then calls `clear()`, which replaces the whole object and so drops its vectors. It buckets into a local `cellOf` and `start` and sorts each cell lowest zoom first. But `byZoom_` already holds just the places with a zoom level, in zoom order and list order among equals. So I will have `build` take zoom, latitude, longitude and original index in that given order. It only needs to skip places at NaN, and a stable bucket sort keeps the zoom order within each cell without a per-cell sort. The scratch vectors become members, and `clear()` only marks the cells unbuilt, so their capacity carries over to the next build.

Because `clear()` no longer resets anything, `build` must reset rows, columns, origin and cell size itself. With no usable places it can no longer return early. It has to leave a zero-cell grid and shrink `index_` and the other per-place vectors, so that nothing from a larger earlier build is answered. Infinite positions still go into an outermost cell. The tests should build one `PlaceCells` again and again over many, few, none and then more places, checking each time against the place-by-place answer.